The balance-sheet fill tests still use the old fill fixture and its helpers. The depreciation, Schedule 10A and carried-forward-loss tests now use the shared support helpers, so this file should match them and build the return the same way.

These tests also hide a real behaviour. On the sundry-debtors total path, ITR-5 reads `SundryDebtors` as a leaf. When a child element sits inside it, the whole request fails with the reader's error. Today the test counts that case as "not read". The test should say plainly that the request fails there, and with which message.

This file wraps the fill in a local `Fill(formNo, body, year)`, which calls `RunFills(formNo, year, body, {FillPartABalanceSheet})` from the old fixture header. It builds XML with `El` and `Nested`. The other fill tests now include the shared support header and use `Element`, `ElementsAt` and `ReturnOf`. There, `RunFills` takes the return built by `ReturnOf(formNo, body)` as its first argument, followed by form number, year and fillers. I want this file on the same helpers so the old fixture no longer has to be kept alive for it.

Most of the work is mechanical. I keep the local `Fill` wrapper and change only its body to `RunFills(ReturnOf(formNo, body), formNo, year, {FillPartABalanceSheet})`. That way every call site that goes through `Fill` stays as it is, apart from renaming `El` to `Element` and `Nested` to `ElementsAt`. I could inline the new call at each site, but the wrapper already exists, and the depreciation and 10A tests keep theirs the same way.

The table test for element names needs real thought. Each row gives a key, a path under the form's sheet, and the forms that read it. For every other form, the test expects the key not to carry "-4711". The `aof_3aiic` row uses `FundApply/CurrAssetLoanAdv/CurrAsset/SundryDebtors/TotSundryDebtors`, and ITR-5 reads `SundryDebtors` itself as a leaf for `aof_3aii`. With `TotSundryDebtors` nested inside it, the reader finds an element where it expects text, and the request ends with an error. The old loop only compared the value to the expected result. So the row passed for ITR-5 as "not read", probably because the failed run never wrote that key, even though what actually happened was a failed request.

I add an optional `failOn` list to the row struct, defaulted to empty, so every other row keeps its three fields unchanged. Only the `aof_3aiic` row lists form 5. For a form in `failOn`, the loop runs the filler through a failing-run helper from the support header, `RunFailingFills`. It takes the same arguments as `RunFills` and returns a `FillRun` whose `error` I check. The loop then moves on, since the key's value means nothing after an error. For every other form, the loop keeps the existing check. The comment above the test gains a sentence explaining the failing case, so the next reader doesn't wonder why one row looks different.

While I'm in the loop, I switch the membership test from `std::find(...) != end()` to `std::ranges::count`, to match the new `failOn` check. That needs `<algorithm>`. The file already uses `std::find` in the first test, so the include is probably there, but it still needs a look. A few other spots change only by line wrapping once the names are longer, such as the amounts test. The key-count and own-sheet tests change only in helper names, the `AsOn` test not at all, and what they assert stays the same.

The new case should pin down that ITR-5 on that path fails with exactly "Element does not contain a single text node". ITR-6 must still read the value into `aof_3aiic`, and ITR-4 must still not read it. A change in the reader's message, or a reader that starts tolerating child elements, then shows up as a test failure instead of passing quietly as "not read".